The headers have been reorganised: what used to live under shell/ and settings/frmMain1 now lives under app/, core/ and editor/. The connection state can no longer be written directly and must go through a setter. This PTY end-to-end test still includes the old paths and assigns g_intConnectStatus directly, so it no longer builds. It needs to build and run again.

This test pulls frmMdi1, modMenu and modStartup from shell/, modMain1 from shell/, and frmMain1 from settings/. Those headers have moved. The window and menu pieces now sit under app/, modMain1 under core/, and the editor form under editor/. The other tests and the fixture already include them from the new places, so I update this file's include block the same way. I also put it back in alphabetical order, which means link/frmCommMsg1.h goes after graph/. settings/modUserData.h stays where it is.

In connectionCheckCost, the branch that does not reopen the port forces the disconnected state by writing zero into g_intConnectStatus and then calls g_frmMain1->subCommStatus_Change(). The other tests now write that state through g_subConnectStatusSet, probably because direct assignment is no longer allowed, so I use g_subConnectStatusSet(0) here. Reading g_intConnectStatus is presumably still fine, since the other tests still compare against it. The test logic does not change: the QCOMPARE on app.port.portOpen() against !reopen must still pass in both branches.